When the session ends from outside (logout, shutdown, a kill, Ctrl+C in a terminal), the program dies on the spot. A recording in progress in a channel window never gets finished on disk. What's wanted is for such an end to close the program the way File > Exit does, with no question asked and every running recording saved before the program quits.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process is cut off. None of the close path that File > Exit walks gets to run, and that path is where each channel window finishes its recording file. I'll turn these signals into a call on the GUI thread. The handler only writes a byte to a socket pair, and a notifier on the installing thread drains it and runs a callback. I'm not closing from inside the handler, because almost nothing is allowed there. The callback asks the frame to close as Exit does but skips the yes/no question, which needs a new entry point on the main window. If the frame really closed, the callback quits the application. If a window stayed open, the program keeps running rather than losing data. A burst of signals should run the callback only once. If the socket pair can't be set up, the signals fall back to their default action.

The test for this program raises SIGTERM during a recording. It waits for the frame to be hidden and flushes deferred deletes. Then it checks that no new dialog was asked, that channel window 1 is gone, and that ended_11.csv reads back with at least as many X points as the graph held before the signal.